When connecting to the PostgreSQL server fails, for example because the password is refused, any query run afterwards reports only a generic "not connected to the database server" error. The real reason for the failed connection is lost. Queries issued while disconnected should report why the last connection attempt failed.

Right now, when `m_conn` is null, the query path overwrites `m_error` with a fixed Connection-type error saying "not connected to the database server". Both `open()` and `reopen()` call `connectOnce()`, which probably sets `m_error` with the server's actual complaint, and then call `close()`. Whatever the caller does next replaces that detail with the generic message. So a user whose password was rejected sees only "not connected". The fix is to keep that error instead of deriving it again. Re-asking libpq is not an option once the connection has been closed.

I'll add a member `m_connectError` that holds the error from the last failed connect. Both `open()` and `reopen()` clear it before trying and fill it from `m_error` when the attempt fails. They set it before `close()`, in case `close()` touches `m_error`. The query path returns the stored error when `isValid()` is true, and otherwise falls back to the generic message, which also covers the case where no connect was ever tried. Because each connect attempt clears the stored error before trying, a stale reason can't survive a later reconnect. A test should make connect fail on a bad password, run a query, and check that the error text is the server's reason and not "not connected".